This source file, and probably others in the project, do not match the project's agreed formatting. Some lines run past the column limit, one call is wrapped where it did not need to be, and the system headers are not in sorted order. The file should be brought into line with the shared formatting rules, with no change in behaviour. That way a formatter run leaves it untouched and future diffs show only real edits.

The server code works, but it is not laid out the way the project's formatter wants. In the includes, `unistd.h` comes before `httplib.h`, `netinet/in.h` and `sys/socket.h`, which breaks alphabetical order. Some lines are too long: the `sink.write` lambda inside `set_content_provider`, and the first line of the percent-escape condition in `formDecode`. The `deflateInit2` call in `gzipCompress` goes the other way. It is wrapped before `Z_DEFAULT_STRATEGY` when the formatter would fit the arguments on one line and break before `Z_OK`. The test sources probably have the same problems, with long `EXPECT_EQ` lines and aggregate initialisers packed onto one line.

I could hand-edit only the worst lines, but that would drift again. It is better to apply the formatter's output exactly: move `unistd.h` after `sys/socket.h`, and wrap or join lines the way the tool decides. Nothing changes the meaning of the code. Each expression, condition and argument list stays the same, and only whitespace and line breaks move.

The one change that is more than whitespace is the include reorder. I should make sure nothing in `httplib.h` or the socket headers depends on `unistd.h` being included first, although that is unlikely. No new test is needed. The existing suite should keep passing as it is, since behaviour does not change. What matters is that running the formatter on these files again gives no further changes.